Users who upgrade from an older installation kept their vector charts in a "LIVECHART" folder inside the program folder. The new version looks in its own chart folder instead, so after the upgrade that folder is empty and their charts appear to be gone. When the new chart folder is still empty at startup, it should take over the old folder's charts. It should then rebuild the folio rather than trust the old one.

Today CLiveChartService has no Initialise of its own. It relies on CChartModule::Initialise, which knows nothing about the older layout with "LIVECHART" under m_charting->Services().programFolder. I plan to override Initialise: call the base first and keep its result. The base result is what I return on every path, because a failed migration shouldn't fail startup. I only act when the program folder and data folder are both known, the old directory exists and isn't on a read-only path (app::IsReadOnlyPath), it isn't the same place as Folder() (fs::equivalent), and Folder() is empty (app::IsFolderEmpty). The guard matters because I never want to merge into or overwrite existing charts.

A rename is cheaper than copying. Since the target must not exist, I remove the empty Folder() first. If the rename fails, for example across volumes, I recreate Folder() so the service still has its folder. After a successful move I delete the old folio, found with platform::FindNoCase using vengine::kFolioName. Its records may not match and the next update will rebuild it. Tests should cover: a migration into an empty folder; no action when the folder has content; and the folio being removed after a move.